The setup check accepts value-mapped codebooks whose minimum and delta exponents would make Tremor shift by 32 or more when it unpacks their values. C leaves such a shift undefined. Setups with those books should be refused up front, the same way books of zero dimensions already are, so that Tremor never unpacks them. This matters because a hostile stream can supply them.

Today read_values skips over the minimum and delta floats and reads the value-bit count. It throws away the sequence flag. So the only checks it makes on a value-mapped book are zero dimensions and the values budget. Tremor turns each book's values into fixed point. It shifts them by the difference between the book's binary point and a residue's or floor 0's, and it shifts each stored value down to the book's point. The exponents in the minimum and delta therefore decide the shift counts. I'll read the two 32-bit floats in 16-bit halves, presumably because FLOAT_BITS is 32 and a single read may not take that many bits. I'll gather them, with the value bits, the sequence flag and the dimensions, into a book_values, and hand that to a range check in book_points.h. That check rests on the BOOK_POINT bounds in setup_limits.
Tremor builds values only for books that have codewords, so I apply the check only when used_entries > 0. Running out of bits also has to fail here. The header comment needs to list this new refusal. For tests, I want a book whose exponents push a shift past 31 and is refused, and real libvorbis books that still pass.